Reading a test's outcome back out of a JSON report happens only inside the matrix parser. That copy ignores the pid and escapees that the writer emits. Other code that reads reports needs the same reading, with the same errors. Every member written out should read back the same way everywhere.

Today parse_matrix_json reads each cell by hand. It matches the verdict against NOTRUN and MISSING and then falls back to parse_verdict. It then reads reason, exit_status, signal_number, seconds, the stdout and stderr text and truncation flags, and leaks. It never reads pid or escapees, although record_outcome_json writes both. The integer_of and flag_of helpers are private to that file. I'll move them next to record_outcome_json and add a reader there as its inverse. The header then needs error.h for Status and json.h for JsonValue. Matching all six verdict names becomes parse_report_verdict in the verdict module.

The reader sets only the outcome members and leaves interface, subsystem and assertion to the caller. The matrix parser keeps its "test <id>: " prefix in front of the reader's "'X' is not a verdict". Range checks matter because an int cannot hold every double. exit_status must fall in 0..255, otherwise it is -1. The signal must fall in 1..1024, otherwise 0. pid must fall in 1..2147483647, otherwise 0. Tests should pin down the following. A record with a pid and escapees survives a round trip through record_outcome_json. Out-of-range numbers read as absent. A bad verdict gives the exact message.